Each word of a paragraph is allocated separately and linked to its neighbours. Every record carries a text pointer, previous and next links and a pointer to the next line's first word, along with its rating and length. For long inputs that means one allocation per word and records much larger than their real content, all freed and rebuilt for every paragraph. I want words kept compactly in text order, in storage the next paragraph can reuse. The line breaking, the sentence marking and the long-word cutting should give exactly the same results as before.

Today `WordList` is an `OwningList<Word>`. `build_word_list` takes raw `char* const*` lines, appends one node per word and fills a `suffix_starts` array as it goes. A `Word` holds `text`, `prev`, `next` and `break_at` pointers beside its `rating`, `len` and `flags`. Line breaking links each word to the first word of the following line, and every pass moves along `next`. The list is well linked but expensive. There is an allocation per word, the records are mostly pointers, and nothing survives from one paragraph to the next.

Words are only ever visited in text order, or by position during line breaking. So the links can become array positions. I will keep the words in an `ItemArray<Word>` wrapped by `WordList`, which has `clear`, `resize` and `truncate` so the storage is reused, and make `break_at` a 32-bit index where the word count means "none". That removes `prev` and `next`. The text pointer is the last large field. I could keep it in the array, since it is the simplest option and the code invites it, but it would cost eight bytes per word. The word texts can be found again, in order, by scanning the paragraph bodies: skip spaces, then take `len` bytes. So `Word` holds only `rating`, `len`, `break_at` and `flags`, which is 24 bytes, and a small walker hands out texts one word at a time from a description of the paragraph: its lines plus the prefix and suffix lengths.

The walk has to reproduce exactly what building did. The paragraph's first word starts at its line's body start, so it takes the indentation with it, and this holds even when earlier lines have blank bodies. A line exactly prefix plus suffix long has an empty body and is passed over. Pieces cut from a long word are a problem, because nothing separates them. I will add a flag marking every piece after the first, so the walker continues directly from where the previous piece ended and does not skip spaces. The walk also assumes `len` is the byte count in the line, which holds while lengths count bytes. A later mode counting display columns would need to keep the two apart, and I will note that in a comment. A line shorter than prefix plus suffix still fails building, and the words of the lines before it are kept.

The passes that need text now take the paragraph description. `mark_sentence_breaks` checks capitalization and sentence ends on a text and length, and must know whether two words are on the same line with one space between them. It gets that from the walker's current line. `handle_long_words` needs texts to name the first word that is too long, and it has to insert the pieces in place in the array. `natural_length` becomes a range of indices. Line breaking moves to indices as well. The output must copy text through the walker, and it will probably have to find each line's suffix position itself now that `suffix_starts` is gone. I still need to check how that was used.

The tests need changes too. The build cases drop their suffix offsets, and `pieces()` reads texts through the walker rather than checking back-links. The line-breaking tests read `break_at` as an index and should assert that it always moves forward.

The tests should pin down the walker's example (prefix 2, lines "[>   Hi all]" and "[> there]" giving "[  Hi]", "[all]" and "[there]"), indentation taken from a later line when earlier bodies are blank, and cut pieces read back contiguously. They should also check that building again replaces the previous words rather than appending to them.